The command-line snapshot tests keep the result of running the program in a helper type with the very generic name Run. New test and fuzzing code built on a shared session-playback support layer is arriving, and a bare name like that is likely to collide with, or be ambiguous against, names that code brings into scope. Give the helper type a specific name that says it holds the result of running the real program, so these tests keep building next to the new code. What the tests check must not change.

Right now this test file defines a small struct called Run inside an anonymous namespace. It holds the exit code, the standard error and output text, and the snapshot state. runProgram starts the real binary under the offscreen platform, optionally adds the snapshot folder, waits up to 60000 ms, and fills one of these in. Each SnapshotCli test stores the result in a const Run: the square-screen, negative-count and failing-step tests, and the help and version checks in HelpVersionAndBadOptions.

The problem is the name. An anonymous namespace keeps the type out of the linker's way, but not out of ordinary name lookup. If something this file includes, or a later using-directive, brings a visible Run into the global scope, an unqualified Run here becomes ambiguous. The same happens if the build ever merges this source with others into one unit. The new fuzz driver and the bad-answer GUI test both build on the shared session player and the forms headers. I have not checked whether any of those headers declares a Run, so that still needs a look. Even so, a one-word generic type in test code is asking for a clash. "Run" also hides what the struct holds, which is the outcome of launching the real program process.

I could qualify every use, or wrap the helpers in a named namespace. Both add noise at every use and keep a vague name. Renaming the struct to say "the run of the program" fixes the ambiguity for good and makes the tests clearer. The fields stay as they are, so the rename touches only type names.

Every spelling of the type has to change together. That means the struct itself, the return type of runProgram, the local it builds and returns, and the const locals in the tests, including both the help and version results. The bogus-option check calls runProgram inline and reads exitCode straight off the result, so it needs no change. The default folder argument and the timeout path, which returns a run with exitCode still -1, are untouched. Nothing else in the project should refer to this type, since it is local to this file.

For testing, the existing SnapshotCli cases are the check. They must compile and pass with the same expectations: exit code 0 and the ended flag for the square and negative-count cases, code 2 with "step 1" and the button name in the errors, help text mentioning --snapshot, version output starting with "dsplab ", and code 2 for --bogus. It is also worth building this test target together with the new playback-based test sources. That confirms no ambiguity is left, and it is really the point of the change.